Setting field values or importing settings always writes to the devices. I cannot preview the result first. I want a dry run that reads each port and reports what the write would change, or "no change". Ports the rules refuse should be refused just as a real write refuses them. Nothing should be written.

ApplyValues and ImportSettings now take a bool verify. After ReadBeforeChange and the configuration-rule checks, they always call WriteChanges. A yes/no flag cannot express a third outcome that stops after the checks, so I am replacing it with a three-way mode: write, write and read back, or dry run. The caller in RunSequence will derive the mode from the invocation's dry_run and verify options, with dry_run taking precedence. For a dry run, the refusal path has to stay exactly as it is. Only the write is skipped, and each port the rules accept finishes with the would-be changes instead.

The harder case is the import. ApplyConfigSettings changes the table's records in place, so I need to copy each unfinished port's record before the import runs. Afterwards I put the copy back, so the result shows the record as read, and I compare the imported version against it. The AES key only counts when security is being switched on, and it should appear as a fingerprint, never as the raw text. PortRun also needs to store the changes for each port and know that the job is a dry run. Tests should check that no write happens, that the message says "no change" when nothing differs, that refusals are unchanged, and that the stored record is the one that was read.